When a file command writes into a folder that does not exist yet, the missing folders are made before the writer runs. If the writer then fails, empty folders stay behind. Splitting an empty file has the same effect: it produces no pieces but still leaves a folder. Folders should appear only when an output is actually delivered into them. When a folder cannot be made, for example because a file stands in its way, the error should start with "Cannot create the folder" and name that folder. A failed run must leave the disk as it found it.

Today `write_file_output` calls `file_path::make_parent_dirs(target)` first and then creates the `DraftFile` in `parts.parent`. `write_pieces_output` does the same with `create_directories(dir)` before `DraftFolder::create(dir, "pieces")`. The draft-and-claim scheme already ensures that a failing writer leaves no file behind. The folders, though, are made before anything is known about the outcome, so a failed copy, write, join or split into `new/deeper` leaves `new/deeper` empty on disk. An empty input to the split answers ok with no pieces and leaves its folder too. When the folder cannot be created, the caller gets only the raw system text, with nothing saying which folder failed.

The cause is ordering. One fix would be to remember which folders the run made and remove them on failure. That means tracking each level, and it risks deleting a folder that someone else filled in the meantime. Another would be to draft in a temporary directory, but that can sit on a different file system, and the final claim is meant to be a rename or a link. So I draft in the nearest folder that already exists. A small helper, `existing_folder`, walks up with `split_file_path(...).parent` until `path_kind` reports a directory, and falls back to "." when the path runs out. Folders made later below it are on the same file system, so the claim stays a rename or a link. The missing folders are then made only once the output is whole, right before `claim_unused_name`, and for pieces right before they are moved into `dir`.

Edge cases. An empty parent still maps to ".". A path where a regular file stands partway, like `out/empty.bin/sub`, makes the walk stop at `out`. The draft lands there, and only the late folder creation fails. The draft has to disappear when I return early, and I expect the `DraftFile`/`DraftFolder` owners to clean up on destruction. The test's check that `out` still holds only `empty.bin` pins that down. For pieces I also return early when the outcome is ok but `output_paths` is empty, so an empty split makes no folder at all. The move of the pieces out of a draft folder that now sits above `dir` still needs a look, to make sure it handles the extra depth.

Both failure paths should go through a common `cannot_make_folder`, which prefixes "Cannot create the folder " and the folder. For files the folder named is `parts.parent`. For pieces it is `dir` itself, which begins with the blocked folder, so a prefix check covers both commands.

For the test, I extend the success case so the split writes into `pieces/deeper`, which does not exist. It should yield `a.txt.001` and `a.txt.002` there and leave only `new`, `out` and `pieces` at the top, with no stray draft. I rewrite the failure table so the output names are relative and get joined onto each of two folders, `out` and `new/deeper`. After every failing case the top level must list only `out`, and `out` must be empty. The split's empty `output_dir` means "the folder itself".

I also add the empty-file split into `new/deeper`, expecting success, no output paths and no new folder. Finally, copy and split aimed below `out/empty.bin/sub` must fail with an error that starts with "Cannot create the folder" followed by that path, and `out` must be unchanged.